The administration tabs have controller classes with bare, generic names: Overview, Users, Settings, Activity and Sessions. They read poorly next to the rest of the app and are easy to confuse with unrelated settings or session types. Row menus and the delete dialog exchange free-form strings such as "toggle" and "keep", so a typo fails silently. Enabling or disabling an account reports its own failures while other actions leave that to the caller. The admin device list duplicates the user's own sessions screen. I want clear tab names, checked menu and dialog choices, one way of reporting failures, and a shared sessions screen, with the tests updated to match.

Today the admin test drives controllers called Overview, Users, Settings, Activity and Sessions, from headers of the same short names. Users::actions returns maps whose "value" is a string ("edit", "toggle", "delete"). Users::act takes that string, and the delete dialog answers "delete" or "keep". Users::toggle wraps the update in its own try/catch and shows the error itself, so the test calls it bare and still sees the "Пользователь не найден" snack. Sessions exposes its model as deviceSessions(), while the user's own sessions page calls the same kind of model items(). The tests inject server failures by building a devserver::Fault by hand, setting the path, an error body and sometimes a status, and then calling addFault.

I am renaming each tab controller with a Tab suffix, along with its header, so the type names say what they are. QML element names follow the class names, so the settings form's view becomes SettingsTabView. The field-name test has to look it up under that name, and the page test casts the "controller" property to SessionsTab and UsersTab. The rest of the test changes are mechanical: constructors, signal pointers such as OverviewTab::statsChanged, and the static helpers counters and computerLine.

For the menu, I am replacing the strings with a Q_ENUM, Act, holding Edit, Toggle and Delete, plus a Files enum, DeleteFiles and KeepFiles, for what the delete dialog answers. QML can still pass these as ints, and C++ callers get a compile error instead of a silent mismatch. The ownRowOnlyEdits test now compares pairs of int value and text against UsersTab::Edit and the others. act takes the enum. The deleteKeepsFiles rows feed the dialog int(UsersTab::DeleteFiles) and int(UsersTab::KeepFiles). The own account must still offer only Edit, and asking act for Toggle or Delete on it must send no PATCH and open no delete dialog.

Toggle loses its local catch and lets the exception leave the task, like the other admin calls. Whatever invokes it from the menu reports the failure, probably through the same path that reported() stands in for in the tests. So the unknown-id case now wraps the call in reported(...) and still expects the error snack and no reload of the user list. The success snack presumably goes through a shared showSnack helper; I should check that the wording is unchanged.

The sessions tab will probably share a base with the user's own sessions page, which is why the model accessor becomes items(). I am also reconsidering the revoke-failure case. Revoking the phone a second time targets a row that the reload already removed, so it does not model a realistic situation. The realistic one is a stale list: a tablet signs in, the tab loads, the tablet's session is ended directly through the admin API, and then the tab tries to end it. The test should pin down three things: the refusal shows "Сеанс не найден" as an error, nothing re-fetches /api/v1/admin/sessions, and the tablet row is still in the list. Keeping the row matters because a failed call must not silently change what the user sees.

Finally, the hand-built faults collapse into a fixture helper, failNext, taking a method (empty for any), a path prefix and an optional status. The overview reload-failure check uses it for /api/v1/admin/stats and must still show that the statistics and URLs survive a failed reload. Other test files that build the same fault get the same helper, and I need to check that it still produces the "Сбой на сервере" body their assertions expect.